When the game window cannot open, for example with no display, the player only gets a note on stderr, which a blind player launching from a desktop or a menu never hears or sees. Such messages should reach the player, spoken aloud or shown in a window a screen reader reads.

Today main prints a stderr line when openWindow fails and returns 1. The only real message box is tool::showMessageBox, a Qt dialog of the tool's real machine that is also used on its own. A Qt dialog needs a display, which is exactly what is missing in this failure, and the player who relies on a screen reader would not notice a terminal line. So I want main to call platform->messageBox instead, and the platform layer needs two ways of delivering text that do not depend on the game's own window.

The first, speakMessage, hands text to speech-dispatcher, but only when the player's daemon already runs. I never start one here, because that could change the player's speech setup. It waits at most waitMs, 500 by default, and returns false when the text is not taken. The second, showMessageInHelper, runs a message helper beside the program that shows a window screen readers read. It waits until the window is dismissed and returns no result when the helper is missing or has no display. I will move the message box out of the tool header so there is one path. Callers of tool::showMessageBox still need a look. Tests should pin down the false and empty results when there is no daemon, no helper or no display.